The logger keeps measurements in its recording file while the broker is unreachable and sends them once it is back. The end-to-end outage test covers only one rotation style: the file is moved away and the logger gets SIGHUP. Two other common logrotate behaviours are not covered. One is copytruncate, where a copy is made, the file is emptied in place and no signal is sent. The other is two rotations within one outage. Both should lose nothing and report nothing lost, and a recording emptied in place should start again with its header.

The end-to-end test ARecordingRotatedDuringAnOutageLosesNothing runs one scenario today. It starts a broker, a subscriber, the simulator and the logger, then stops the broker and waits until the journal says measurements "wait in the recording". After sleeping 1500 ms it renames log.csv to log.csv.1 and sends SIGHUP. It waits for the new file to hold at least 3 measurements, restarts the broker and waits for 8. It then expects the subscriber to receive exactly the concatenation of log.csv.1 and log.csv, and expects the journal to have no "are not sent". The backlog reader now also handles copytruncate and several rotated files, ordered oldest first by modification time, with compressed ones skipped and reported. The end-to-end test should exercise those paths through the real process too.

I plan to turn the body into a loop over cases. Each case has a name, a rotation count and a copy flag. The cases are "moved" once, "copied and emptied" once, and "moved twice". Every case gets its own OutageRun, broker, subscriber and simulator, so no state leaks between cases. Every assertion message except the one on the logger's exit starts with the case name so a failure shows which scenario broke.

Before each rotation I wait until log.csv has grown by at least two measurements beyond its size at that point. This replaces the fixed 1500 ms sleep and makes sure each file really holds something waiting. For several rotations I shift the existing numbered files up first, log.csv.1 to log.csv.2, imitating logrotate's numbering. Shifting checks fs::exists so the first pass does not fail. In the copy case I copy log.csv to log.csv.1 and resize log.csv to zero, sending no signal, because copytruncate never signals. In the move case I rename and send SIGHUP as before. After each rotation I wait for the path to hold at least 3 measurements again.

The expected sequence is built from the highest-numbered file down to log.csv. That is oldest first, matching what the reader promises. For the copy case log.csv.1 holds everything up to the truncation, and the emptied log.csv holds only later lines, so concatenating them gives the full order with no duplicates. The reader has to read the marked line from the copy rather than the emptied file. That is exactly the behaviour under test: any overlap or gap shows up as a mismatch in EXPECT_EQ against the delivered list.

One edge case is specific to copytruncate. The logger keeps writing at its old offset after the file is emptied, and in principle that could leave a hole or a missing header. So in the copy case I read the first line of log.csv after the run and compare it, with a newline added, to CsvHeader(). That needs core/csv.h included. Whether the logger rewrites the header itself after truncation is worth checking in the writer. This assertion pins down that it does.

The test should pin three things per case. First, delivered measurements equal the full recording across all files, in order. Second, the journal never says measurements "are not sent", since nothing was compressed. Third, the logger exits on SIGTERM. The loose WaitUntil for "backfill done" stays as a bounded wait rather than an assertion, as before. The final equality check carries the verdict.